The company/branch window frmEmpresasuc cannot be opened by name through the window registry, the way the printers, branch data and users windows can. It needs registering so menus and other code that open windows by name can reach it.

RegistrarVentanas in the RegistroEmpresa namespace registers each window of this module with ModVentanas::Registrar, giving a name string and a factory lambda, plus a true flag. frmImpresoras, frmDatosSucursales and FrmUsuarios are registered there, but frmEmpresasuc is not. Any call that asks ModVentanas for "frmEmpresasuc" therefore probably fails or finds nothing. The fix is to include frmEmpresasuc.h and add one more Registrar call of the same form, with the key spelled exactly like the class. I keep the true flag as the others have it, though what that flag means in ModVentanas still needs a look.

This window probably focuses required boxes on tab pages too. Separately, the shared ModEstandar::EnfocarCaja is coming in, and frmDatosSucursales is switching to it. A test should open the window by the name "frmEmpresasuc" and get an frmEmpresasuc instance. It should also check that registering it does not break the existing three names.